The render benchmark only times plain solid lines. It tells us nothing about how redraw performs when every layer carries a dash pattern, or when lineweights are displayed. Both are common in real drawings and could hit very different code paths. I want the benchmark to also report fit and zoomed redraw costs for a large drawing in those two cases, so regressions there become visible.

The benchmark's main loop builds drawings of increasing size with makeDrawing. For each one it times a full redraw at fit and at 10x zoom through redrawMs and prints a row. Then benchRaster runs. Every drawing uses the default line style, so dash generation and the wide-stroke path for lineweights never get exercised. I'll add two extra runs at the million-entity size with seed 42, placed just before benchRaster. One registers a "DASHED" line type with pattern {2, -1} and total length 3, and points every layer at lineType 0. The comment sizes this as about two dashes per entity at fit. The other sets showLineWeights and gives every layer lineWeight 50.

Each variant needs its own document and RenderScene, so neither run leaks state into the other. The printed row reuses the existing column layout. It blanks the size columns and reports dots at fit and shapes at zoom, which shows whether dashes collapse into dots when zoomed out. Setting lineType to 0 assumes the new line type lands at index 0. That probably depends on makeDrawing leaving lineTypes empty, so I still need to check that.